The audio conversion helpers squeeze every decoded block into 1152 stereo 16-bit frames in place. They expand mono, widen 8-bit samples, and stretch lower rates by sample-and-hold. That ties every reader to one block shape and quietly alters the audio. The pipeline should carry samples as floats instead, with a conversion between floats and 16-bit PCM in both directions. Going to 16 bits must round to the nearest value with halves to even, clip at full scale, and turn NaN into silence. Every 16-bit value must survive a round trip exactly, and a fast vectorised path must agree with the plain one.

Today this unit holds three in-place helpers. `expandMono` walks backwards so each mono sample lands on two slots before it is overwritten. `widen8` turns unsigned bytes into signed 16-bit samples, also backwards. `stretchTo1152` does sample-and-hold from the last frame down so that any rate below `kSampleRate` fills exactly `kBlockFrames` frames. It clamps the count to the block, zeroes the block for a count of zero, and stops at the first frame when a header promises more than was read. The current test feeds every common rate with counts around the quotient, plus counts a lying header can produce. It checks order, channel pairing and that nothing leaves the block.

What I want instead is for readers to stop reshaping audio into a fixed 16-bit block. The samples should move through a float stage. Sample-and-hold duplicates frames rather than resampling them, so the tonal content at lower rates is probably off. Related reader tests are starting to fit tones, which fits that suspicion. So the stretch, the mono expansion and the 8-bit widening go away. Two plain conversions replace them: float to 16-bit PCM, and 16-bit PCM to float.

For float to 16 bits, I clamp to the range −32768 to 32767 before converting. Clamping first matters for the vector path. `_mm_cvtps_epi32` gives the integer-indefinite value on overflow, and for a large positive input that would saturate to −32768 instead of 32767. NaN is masked to zero by ANDing with `_mm_cmpord_ps(a, a)`, and infinities are caught by the clamp. The conversion uses the current rounding mode, which is nearest with halves to even. The scalar fallback uses `std::nearbyint`, which follows the same mode, so both paths round alike. I handle eight samples per step, from two float vectors packed with `_mm_packs_epi32`, and the scalar loop takes the tail. For 16 bits to float, I unpack each vector with itself and shift each 32-bit lane right arithmetically by 16. That sign-extends the sample, and then I convert it. The scalar tail is a plain assignment.

The edge cases I care about are these. 0.5 and −0.5 both go to 0. 1234.5 goes to 1234 and −1233.5 to −1234. 32767.4 and 32768 stay at 32767, and −32768.6 stays at −32768. Values like ±1e9 and ±3e9 pin to the rails, and NaN gives 0. Only SSE2 builds take the vector path; elsewhere the scalar loop does all the work and must give identical results.

Callers of the removed helpers have to change with this. That means the WAV and MP3 readers and whatever builds blocks from them. The WAV reader tests that assumed repeated 8-bit mono samples and the stretch no longer apply. The MP3 reader's handling of format and gapless decoding probably shifts at the same time. I still need to check every other caller of these helpers before I delete them.

The test should pin down rounding, clipping and NaN handling with a fixed table. I run that table with zero to seven leading zeros, so each value lands in every lane and the later values also land in the scalar tail. A second part runs all 65536 values from −32768 to 32767, plus one extra sample so the count is not a multiple of eight and the tail runs too. It asserts that each float is exactly the integer, and that converting back returns the original vector.